Zip archives made on Linux often store UTF-8 file names without setting zip's Unicode flag. Today those names are forced through code page 932 and come out garbled. A game packed that way should list and open with its names intact, and Japanese Windows zips should keep working as they do now.

Right now ArchiveReader::Open tells libarchive that unmarked zip names are CP932, the same as for LZH. That is right for zips made on Japanese Windows. It is wrong for zips made on Linux, which store UTF-8 without the language-encoding flag, and libarchive then decodes those bytes as CP932. RAR names are already passed through untouched, because libarchive would rewrite "\\" to "/" before converting, and that breaks CP932 trail bytes. So I am dropping the zip hdrcharset option and keeping only the lha one. Zip then behaves like RAR: the raw bytes reach the caller, which picks the encoding. The header comment should say a name is used as UTF-8 if it is well-formed UTF-8 and is decoded from CP932 otherwise. CP932 names are practically never valid UTF-8.

The caller's decoding still needs a look. It has to get the stored bytes for unmarked zip names, try UTF-8 validation first, and fall back to CP932. Tests should cover three cases: an unmarked UTF-8 zip name, an unmarked CP932 zip name, and a flagged Unicode name.